Saved machine states copy the whole 64 KB address space, so every state file carries the BASIC and DevDos ROM images byte for byte. A state should hold only what the running program changed. The ROM areas should be recorded as their differences from the images loaded when the state was saved. A program's writes into ROM space must still come back exactly. A state loaded (forced) over different images should get those images with its own writes on top. Existing state files must still load. Separately, a cut or damaged file whose version bytes are garbled is reported as "newer" instead of as damaged. It should be reported as damaged.

Today `Capture` reads every address into `s.memory`, and `Encode` writes that vector whole as the "MEM " block. So both ROM areas, `BasicRomAddress`/`BasicRomSize` and `DevDosRomAddress`/`DevDosRomSize`, travel in every file. `Apply` writes all 64 KB back, ROM areas included. Nothing in the state module knows what the ROM images were, because the loader copies them straight into `MachineMemory`. So the first need is a reference copy. The loader will keep `LoadedBasicRom` and `LoadedDevDosRom`, filled from memory after loading, fill bytes included where an image is short. I can compare against those.

I will bump `FormatVersion` to 2. "MEM " keeps its fixed length, so the parser's `length == MemorySize` check stays as it is, but the ROM areas are zeroed before writing. A new "ROMD" block carries runs of address (U16), length (U16) and bytes, for the places where memory now differs from the loaded images. I could have dropped the ROM areas from "MEM " to shrink it. Keeping the size fixed keeps the block layout and its checks identical across versions, and zeros compress to nothing in practice.

In `Capture` I scan each area against its loaded copy. Differing bytes at most `RunJoinGap` (4) apart join into one run, since a separate run costs a 4-byte header. The block is only written when there are runs. The length is stored as U16, which holds because a run never leaves its area.

On load, `ParseRomRuns` accepts a run only if its length is nonzero and it lies wholly inside one ROM area, and the bytes must be present. "ROMD" in a version-1 file is rejected, because `rom_differences` is set from the version. For version 1, `Apply` uses the ROM bytes in "MEM " as before. For version 2 it writes memory, then the currently loaded images over the ROM areas, then the runs. Loading over other images (the forced case) therefore yields those images plus the saved writes, which is what's wanted.

One thing to watch: `Apply` uses whatever the loader last stored. So `LoadAddressSpace` must fill the reference copies even when an image is missing, and the other file does that before returning false. Test helpers that copy an image into `MachineMemory` by hand would leave the references stale. The busy-machine helper should call `LoadAddressSpace()` instead, and other call sites probably need a look.

The version message issue comes from order in `Decode`. The version is checked before the checksum, so a truncated file whose version bytes are garbage reports "newer". I will move the size and CRC check right after the magic test, so damage is diagnosed first. A genuinely newer file still has a valid checksum and still gets the newer-version message.

Tests should pin several things. Load random images, write into both ROM areas at their edges and in the middle, and write outside them too. Save, and assert that no 16-byte stretch of either image appears in the file. Reload and check memory is exactly what was saved. Then load different images and check that a forced load gives the new images with the same writes on top. In the bad-file cases, a newer version must now be something like 0x7F rather than 2, and must say "newer". A file cut after a damaged header must say "cut short".